A sum or average footer placed on a text column breaks the table. The engine tries to read every value of that field as a number, so a value like "abc" fails. Editing, posting, appending or deleting rows can then fail too, and so can exporting the grid with its footers. I want a sum or average over a field that does not hold numbers to show 0 and leave the table fully editable. Dates should still add up as day counts. A count should still count the rows, and sums over the other columns should not change.

Today `TDBSum::Contribution` returns `Scaled(FField)` whenever `HasValue()` is true, and `Scaled` calls `GetAsFloat` on the field. `RecalcPass`, `DataSetAfterPost` and `DataSetBeforeDelete` use the same check, `HasValue()`, which is only "not null". So a non-empty text field is read as a float on every pass and on every edit, post and delete. For a string like "abc" that conversion probably raises, and since it happens inside the dataset event handlers, the user's edit fails with it. Whether a field can be summed depends on its data type, not on whether the value is present.

I want one notion, "has a number to add", that is `HasValue()` and also true only for number-like fields. The type check uses `FieldTypeInfo(...).Family`. The families that read as numbers are `ffInteger`, `ffFloat` and `ffDateTime`, with dates counting as day counts. A text, a blob or a flag contributes nothing. Checking the type for every record would be wasteful, and `ResolveFields` already looks up `FField` once per pass or event. So I compute the answer there and cache it in a `FNumeric` member next to `FField`. `HasNumber()` then becomes a cheap inline check that replaces `HasValue()` wherever a value is actually added. Count keeps using `HasValue()` in `Contribution`, because counting non-null texts is still meaningful.

The average bookkeeping needs care. In `DataSetAfterEdit`, `FOldValue` is captured from the field, and `DataSetAfterPost` compares `HadValue(FOldValue)` with the current state to adjust `FValueCount`. If I stored the raw text there, a text field would look as if it "had a value" before the edit. After the post, `HasNumber()` says no, so the value count would drop by one on each edit and drift negative. So for non-numeric fields `FOldValue` must be `Variant::Null()`, and `FNumeric` already implies `FField` is set. `FOldContribution` needs no special handling, since it comes from `Contribution()`, which is already guarded.

The grid export has its own footer calculation. `CalcFooterValues` sums the exported records directly with `GetAsFloat` whenever the field is not null. It needs the same family test, or exporting a grid with a sum footer on a text column fails the same way and disagrees with the on-screen footer. I plan to give it a local helper with the same three families rather than reach into the sum engine's private parts. A shared helper would be tidier, but the two places live in different units and the rule is one line.

Edge cases to keep in mind: a sum added while the dataset is open, and a close/reopen of the dataset, both go through `ResolveFields`, so the flag gets set. A null in a text field stays nothing for sum and average and nothing for count. A text that happens to look numeric, such as "12" or "7", must still add nothing, so the behaviour does not depend on the data. Dates keep summing as before.

For tests, the sum-engine test should add a wide-string column with a mix of texts, nulls and numeric-looking strings. It puts a sum, an average and a count on that column and a sum on the price column. The sum and average must be 0, the count must count the non-null texts, and the price sum must be unaffected. It should then edit, append, delete, add another average while open, and close and reopen, all without throwing, and end equal to a full recomputation. A grid-footer test should cover the same on screen and also run a text export to check that path no longer fails.